The debug level that scripts set through Init is read by every native to decide whether to log progress lines, and scripts may run natives on several threads at once. Reads and writes of that level should be well defined across threads. The logging behaviour must stay the same.

Today debugLevel is a plain int32_t that Init writes and every native reads with "debugLevel > 0", for example GetLocationName both when it finds a name and when it falls back to kUnknownLocation. Natives can run on several script threads while Init runs on another, so these unsynchronized accesses are a data race. I am making the level a std::atomic<int32_t> and adding pluginVersion as an atomic<float> beside it, starting at 1.0.

Writing ".load(...) > 0" at every call site would be noisy. So I am adding one inline ProgressLinesWanted() that does a relaxed load and compares it with 0. Relaxed is enough because only the value itself matters and nothing else hangs on it. The threshold is still above 0, and error lines still ignore the level. Every other call site has to switch over too: the blueprint list, the header, plugins required, workshop data, items and extra props. Init's write, which is probably a plain assignment, needs a check. A test should confirm that no progress lines appear before Init or at level 0 or below, and that they appear once the level is positive.